When the program cannot connect to the database at startup, the operator only sees a generic "connection failed" question with no hint of the cause. The prompt and the printed message should say why in plain terms: the server cannot be reached, the login was refused, the database is missing, or the embedded file cannot be opened. The operator can then fix the right setting in the connection wizard. After a successful start, the running application should also report connection trouble to the user.

Today `openDatabase` calls `ConnectionConfig::connect`, prints "连接数据库失败：" followed by the raw driver error, then calls `offerConnWizard()`. That function asks a fixed question: fail, reconfigure? The dialog carries no cause, so the operator has to guess whether the host, the password or the database name is wrong. The configuration module now has `failureReason(params, driverText)`. It sorts the driver text into login refused, missing database, or unreachable server, treats an embedded SQLite failure as the file being unusable, and appends the driver's own text. I will call it with `ConnectionConfig::read(ini)` and the error. The result goes to both stderr and the dialog, so the two messages agree. `offerConnWizard` will take a reason and put it on a line above the existing question. That keeps the Yes/No contract and the wizard flow unchanged.

Once the main window exists, I also hook `installConnectionNotices(data, main)` from a new `connectionnotices.h`. Problems that arise after startup then reach the user too. Its exact behaviour needs a look in that file. A test should check that the message box text begins with the classified reason, for example for a PostgreSQL "password authentication failed" error and for a missing SQLite file. It should also check that answering No still returns without opening the wizard.